The ktdac command-line program is wired to one board generation by preprocessor tests on KT_GENERATION. These choose which binding header to include, whether --library is accepted, what --version prints, and whether to hand off to the sibling program. Its session also reaches into global link functions instead of holding a board object, unlike the other programs that now share one. Make ktdac ask its linked board for its generation and library file, and pass that board into the session. Behaviour should stay the same for users, and --version should report the program's four-part file version.

Today main() in ktdac decides several things from the compile-time KT_GENERATION macro. It includes link/boardlink_binding.h only when KT_GENERATION is 2. Its --version lambda prints KT_VERSION_TEXT, picks "second" or "first" from the macro and names the library through the free function kt::link::BoardLibraryFile(). The re-exec check compares common.Generation against the macro. The --library branch is an #if/#else that either calls BindBoardLinkTo or throws the UsageError telling the user that the first generation finds BoardIO beside the program. Session is built from the whole Common struct and gets its board access from global link code. Commands are checked by a Validate() that returns nothing, and the raw Command is then run.

Elsewhere this moves to a kt::link::Board object handed out by ProgramBoard(). That board has Generation(), LibraryFile(), ConnectAndLoadFirmware(), Send() and so on. The forms VersionLine and the console test program already take or fetch it. ktdac should follow suit. I fetch the board once near the top of main(), keep its generation in a local, and seed common.Generation with it. That seeding matters: the --generation option only overwrites when given, so without a default the comparison would hand every run to the sibling. The comparison with common.Generation then uses the local rather than the macro.

For --library I turn the #if into an ordinary runtime test on generation != 2 that throws the same UsageError text, followed by BindBoardLinkTo. That means boardlink_binding.h has to be included unconditionally. I need to check that the header and BindBoardLinkTo exist and link in the first-generation build too. If they don't, the first-generation target fails to link, and the fix belongs in the link library rather than here. Compiling that branch for both generations is the point: one source shape, not two.

The version flag captures the board by reference and builds the text from platform::ProgramFileVersion(), giving major.minor.build.revision. That matches what VersionLine and RemoteBoard::Identity now print, so KT_VERSION_TEXT is no longer needed here. The generation word and library file come from the board.

The command plumbing changes too. The old cli/commands.h splits into cli/options.h, where AddCommands and the checking live, and cli/session.h. Check() returns a Checked value, with resolved device, power-down mode and hex flag, as CheckTarget suggests. So ScriptCommand stores a Checked, ParseScript pushes Check(*command), and the single-command path runs session.Run(Check(*command)). Check still throws UsageError, and in the script path that stays inside the try that prefixes file:line. Session now takes the board, the firmware path and the output stream, not Common. Its constructor and Run overloads need updating to match, and Library and Generation no longer reach it.

The order of checks stays as it was. The hand-off to the other generation comes before any library binding or firmware check. ExpectFile on --firmware still precedes building the session. Tests should cover several things: the --version line in both builds; that passing --generation equal to the build's own generation does not re-exec; that the other value does; that --library in the first generation exits with kUsageError and the same message; and that a script line with a bad device reports "file:line:" before anything runs.